The device drivers hard-code register addresses and offsets in several scattered places: the fibre-optic window offset lives in the model list, the serial-query registers in the serial-query header, and the Kodak channel field sits in its own driver. The register layout should be described in one shared register-definitions module that every driver uses, so that addresses are defined once and cannot drift between models.

In the Sony ICX285B constructor, a fibre-optic camera sets windowOffsetQ_ to kFibreOpticWindowOffset. It then reads the camera serials from kSerialQueryCamera and adds the controller serial. A non-fibre camera sets the offset to 0 and reads from kSerialQueryController. Those constants now move into the registers namespace, as registers::kFibreOpticOffset, registers::kSerialQueryCamera and registers::kSerialQueryController, and the old definitions go away. This file then has to name the new ones. Only the spellings change here: the branching and the order of the calls stay as they are.

The same rename has to reach the ICX285, MT9M032 and Kodak drivers and addControllerSerial. The Kodak driver also takes its channel offset and mask from the family-B register header. Behaviour should not change. A test can check that a fibre-optic ICX285B still gets window offset 96 and queries 0xE20051 for the camera serials. A non-fibre one should still get offset 0 and query 0xE20050. I still need to check that the new registers value equals the old 96.